When a player's voice channel ends before it is unbound, its stored index may already belong to another player's channel. Player::getChannel then returns the wrong channel, and volume or position changes hit a different speaker. A channel that has ended should read as no channel.

Today Player::getChannel only checks that there is an audio system, that channelIndex isn't kNoChannel, and that the engine hasn't shut down. It then asks audioSystem->getChannel for that index. FMOD reuses indices, so if our channel ended and the slot was handed to someone else before we cleared channelIndex, we get back a live channel that isn't ours. I'll also ask whether the end of that index has been reported, through channelEndReported from the engine hooks, and return nullptr if so. Unbinding on the end callback would be the other route, but the comment notes the window is "before the next unbinding", so the read itself has to guard against it.

The speaker output has the same gap. It holds a channel pointer while placeVoice runs, and the channel can end during that call. So it has to call speaker.getChannel() again before setVolume and skip the call if that returns null. A test should end a channel, reuse its index for another player, and check that the first player's getChannel returns nullptr. Whether channelEndReported clears its flag when the index is rebound still needs a look, so that a fresh bind isn't rejected.